Rotawell keeps everything in one data file, and today nothing in the program copies it. If that file is damaged, deleted or filled with bad changes, the agency's schedules, clients and employees are gone unless someone copied the file by hand. The program should make a copy of the data on its own once a day when it starts. From the File menu, users should also be able to back up to a folder they pick. They should be able to restore a chosen backup too, after checking it is a whole data file and keeping the current data in case the restore was a mistake.

The control panel's File menu now holds Printer Setup and Exit, and the constructor wires the services (cbEdit, workingFolder) and emits started once the splash has gone. Nothing touches the data file beyond opening its tables. The copying itself can live in a database-level module: a backUpData that writes a dated copy into a folder, a dailyBackup that writes at most one per day into backupsFolderOf(workingFolder()), and a DataRestore that checks a candidate file and installs it while keeping the current one. The control panel's part is the UI and the lifecycle of the open datasets around those calls.

For the daily copy I hook started rather than calling from the constructor. At that point the window is up and a failure can be shown as a plain warning about today's automatic backup without getting in the way of start-up. A DbError here must not stop the program.

For the manual backup I ask for a folder with FileDialogs::getExistingDirectory. It starts from backupFolder(), which is the folder last written to, stored in the registry under Software\Rotawell/BackupFolder, if that still is a directory. If not, it is the automatic backups' folder if that exists, and otherwise the working folder. I remember the folder only after a successful write, so a failed attempt does not change the default. Copies of a large file take seconds, so a small RAII Busy guard sets the wait cursor and always restores it, even when an exception escapes.

Restore is the delicate part. Closing tables under a section that is mid-edit would leave its work half done, so I allow restore only when the page control shows m_tsMain, the home page. The chosen file goes to DataRestore first. If its constructor throws, or its problems() list is not empty, I stop and report, showing at most the first five problems, and nothing has been touched. Only then do I ask for confirmation, defaulting to No, and name keptPath() so the user knows where the current data will be kept. Before closing anything I call manager->PostAllAppts() so that changed appointments land in the file being kept rather than being lost.

The datasets have to be closed around install() and reopened afterwards. A closing sequence of my own would drift from the real set, so I gather them instead: the data module's tables in their order first, so masters come before details, then any other Dataset found as a child of the control panel or the store. Only active ones are kept, and they are closed and reopened in that same order. Whatever install() does, I reopen and then call manager->reloadAll(), collecting errors rather than stopping early. The install failure is reported first ("data is as it was"), then reopen errors with advice to start again. The employee lists are read once at start-up, so the success message says they update on the next start; changing that is outside this work.

Tests should pin down several things: the menu entries sit between separators before Exit; restore is refused away from the home page; a file that is not whole is refused and leaves the data untouched; declining confirmation changes nothing; after a restore every previously open dataset is open again on the new file, with the old file at keptPath(); and the remembered folder is updated only after a successful backup. The header needs the two slots, the private helpers, a QMenu forward declaration and the two action members.